The viewer's page box, menus, page range box and PDF options checkboxes still show fixed English words such as "3 of 9", "All", "Current Page" and "Compress" even after the user picks German or Turkish. These should follow the chosen interface language, like the rest of the viewer already does.

Right now pageBoxText glues the two numbers around a literal " of ". TPageRangeGroup hard-codes "All", "Current Page", "Pages From: " and "To:". The PDF dialog hard-codes "Open After Create", "Compress" and " Page Range ". None of these go through TInterfaceTexts, so switching language never reaches them. I'll add text slots for these words and for the menu entries. pageBoxText will take a pattern like "%1 of %2" and fill it with arg, rather than take the word "of" on its own, because some languages probably put the numbers in a different order. TPageRangeGroup gets the texts passed in, and the PDF dialog hands over its m_texts. Translated words can be longer, so I'm widening the Current Page button from 120 to 140 and moving the To label.

In this test file, pageBoxText now needs a pattern. I'll give it the default text for strPageOf from TInterfaceTexts, so the check still expects "3 of 9". That pins down the English pattern and also shows the argument order is right. The language tests need a look: the slot counts each language sets go up, and a German/Turkish test should confirm the menus, the page box and the dialog buttons are no longer in English.